Restoring a saved window's settings sometimes leaves some of them unapplied. Settings are pushed to the instrument in map order. Some settings only exist once others are set, such as an address that appears only after the highest address is chosen. Stored settings should come back exactly as if entered on the settings page, in both the headless and Qt interfaces.

Right now HeadlessInterface::writeSettings walks the SettingsMap in its own key order. It calls instrument.setSetting for each name, then applySettings. That order is alphabetical, not the order the instrument lists its settings. A setting that the instrument only accepts after another one has been set is probably dropped or rejected. The Qt TInterfaceWindow::writeSettings has the same loop, so the bug sits in both places.

Rather than patch the order twice, I'll put one helper next to SettingTable and call it from both interfaces. It sets values in the instrument's listed order. It makes a second pass for names that only became available after the others were set, then applies. Names the instrument never lists are still tried in the order they come, so nothing stored is silently skipped. notifyRowsChanged stays after the call. A test should restore a dependent address setting whose key sorts before its prerequisite, and check that it lands.